The name field's position and length in a channel block are private to the channel record's source file. The default-image code builds channel blocks itself, so it cannot refer to them and would have to repeat the numbers. Make them available to other code from one definition.

Right now kNameOffset (10) and kNameLength (6) sit in an anonymous block of file-local constants next to the other field offsets. The constructor also hardcodes 6 twice when it builds m_name as restricted-charset name text. The default-image builder is being rewritten to build its blocks through the channel record and its profile, using its own channels, settings and command-key headers. It probably needs the name layout too. A second copy of 10 and 6 there could drift out of step with the record, so the constants should live in one public place.

I'll make them public static constexpr members of CChannelRecord, with a comment that the name comes after every other field in the block. I'll drop the file-local copies and build m_name from kNameLength, not the literal 6. Only these two move for now. The other offsets stay local until someone outside needs them, and any code that still uses the old names needs checking. A test should check that a written name still lands at byte 10 and fills six bytes, and that a blank name still reads as 0xFF bytes.